Rendering an MP3 fails when the output path is a FIFO or a device. After encoding, the render reads the file back from disk to check its loudness and true peak, and such an output cannot be read back. The check should work on the encoded data alone. The output should be written once, only after the check passes.

Right now WriteMeasuredMp3 loops through attempts. Each attempt encodes into a byte vector, writes it to path with WriteFile, and calls DecodeMp3(path) to measure the result. On a pipe, the decode step cannot read back what was written. On top of that, every failed attempt writes to the destination. The fix is to decode straight from the encoded bytes. I'll give DecodeMp3Bytes an mp3 vector plus path, and use path only in error messages. It hands libmpg123 a seekable in-memory reader through mpg123_replace_reader_handle and mpg123_open_handle. DecodeMp3 itself becomes a file read followed by that call.

Now the loop encodes, decodes from memory and measures. It calls WriteFile only at the point where the check passes and it would otherwise return true. When every attempt fails, nothing is written, which I think is better than leaving a half-right file behind. The seek callback needs exact bounds: SEEK_CUR and SEEK_END must reject offsets that fall before zero or past the end. A test should render to a FIFO that has a reader attached and confirm the stream arrives once and intact.